The chain state cannot tell whether its completed input check left a record of what it read. A project that should have that record has no way to notice it is missing. The state should say whether its input check recorded what it read, survive round-tripping, and stay compatible with older and hand-written states.

Right now the chain state file always opens with the fixed header "VARL-CHAIN-STATE 1". begin_chain_run_state drops the record of the starting program and those downstream of it, then adds a begun record naming the completed upstream runs. Nothing marks the run as one whose input check writes its record of what it read. A state from before that record therefore looks the same as a current one. So I give ChainState a version: 1 for a state before the record or written by hand, 2 when the input check records its reads. The parser accepts either header and still refuses anything else, such as version 3.

The mark is set only when the program with ChainProgram::reads_data_file begins. Later runs keep whatever version was read. I prefer this to deriving the mark from the records, because old records carry no such information.

I add a recorded_input_check_completed helper. Tests should pin down these cases:
- a version 2 state reads and writes back unchanged;
- an input check that has begun but not completed is not counted as recorded;
- later programs keep the mark;
- an old state stays unrecorded until the input check runs again.

The header comment here and in the file layout needs updating.